The daemon can crash when the number of running tasks changes. Whenever another task starts or ends, each running collector moves its new share of the byte budget onto its subscription and push sockets. If a capture stops or a client leaves at that moment, the daemon can go down, and a push can also stall for good. Running collectors should still keep within their share of the budget when the task count changes, but without touching live sockets. Blocks dropped because of that bound must still produce correctly aligned cycles and an accurate count of lost samples.

Today `apply_share` runs on the collector thread whenever the share generation moves. It counts the entries that have a push, calls `set_limits` with the number of channels and pushes, and then writes the new `sub_hwm_` onto every subscription's `rcvhwm` and the new `push_hwm_` onto every push's `sndhwm`. The test for shared budgets says so directly: after another task starts or ends, it expects each socket's mark to match the hop share for the current task count.

Changing a mark on a live socket is the problem. ZeroMQ applies a new mark to every pipe of the socket, including a pipe whose peer is going away, such as a capture that is stopping or a client that has left. It then reads memory the peer has already freed, and the daemon crashes. A second failure mode is a push whose mark changes while its pipe is full: it can wait for room that is never announced. Both happen inside ZeroMQ, and this code cannot tell in advance whether a peer is about to leave. So the only dependable fix is to stop changing marks on running sockets at all.

Another approach would be to recreate the sockets with the new marks. That means reconnecting while data flows, which loses blocks, and it still races with peers that are leaving. Instead, I will let the sockets keep the marks they were made with and let the collector's own queue bound carry the share. `apply_share` will record `share_generation_` from `SampleRoadShare::Generation()`, so the change is not applied again and again. It will set `max_queued_bytes_` to `SampleRoadShare::HopBytes()` divided by the channel count, with the count clamped to at least 1 so that a collector without channels does not divide by zero. The queue is memory the collector owns, so shrinking or growing it is harmless. Sockets made while the task ran alone keep a larger mark than the current share, and the queue bound is what keeps the task within budget. The header comment on `apply_share` has to say that it now sets only the queue bound. The test comment and its expectations have to change the same way: the queue limit still follows the current share (`hop / 3 * 3`), while the sockets' marks are computed from the share at creation, `kBudget / kSampleRoadHops`.

Because the queue is now the real bound, a full queue drops blocks, and it drops them per channel and unevenly. Several blocks in a row can be lost on one channel, and others on a single channel alone. The alignment logic has to cope with that: it should emit only whole cycles, keep each channel's values its own, and report the gap once. I expect it already does this, since a single lost block is realigned today, but it needs a test of its own.

The new test publishes cycles 0 through 48 in steps of 8 samples. It drops AIN2 at 8 and 16, both AIN1 and AIN2 at 24, and DIN1 at 32. The readers should then see cycles at 0, 40 and 48. One log line should report an expected index of 8, a sampling index of 40 and 32 lost samples per channel. After `stop`, `lost_samples()` should be 32.